The wave header reader only gives the format tag from a file's format chunk. For an extensible wave, that tag says "extensible" and nothing about the real encoding, which sits in the sub-format further into the chunk. So a caller cannot tell whether such a file holds PCM or floats. The reader also takes only a stream, while the sound loader already holds the whole file in memory. We want the real encoding reported for every wave, and the header readable straight from bytes in memory, including where the samples begin.

Today `ReadHeader(std::istream&)` walks the chunks after the 12-byte RIFF/WAVE preamble. When it meets a "fmt " chunk of at least 16 bytes, it reads exactly 16 bytes into the tag, channels, rate, byte rate, block align and bits, then seeks past the rest of the chunk plus its pad byte. On "data" it stores the size and returns. For an extensible format, the sub-format GUID's first two bytes, which name the encoding, sit at offset 24. The 40-byte chunk is never read that far. I want a separate `encoding` field: it is the format tag normally, and the sub-format's value when the tag is `kExtensible` and the chunk is at least 40 bytes. A shorter extensible chunk simply keeps the tag as its encoding.

I also need an overload that takes a `std::string_view` and can report the data chunk's offset. The sound loader probably wants to judge a wave before handing it to SDL_mixer. Wrapping bytes it already holds in an `istringstream` would copy the whole file just to read a header. Two readers must not drift apart on how they decode the format. So I'll pull the field decoding into one helper that takes a pointer to at least 16 bytes, plus the declared size, and both readers call it. The stream reader then reads min(size, 40) bytes and seeks by size minus that amount, plus the pad.

For the in-memory walk I keep the position in a `uint64_t`. Adding a chunk size near 4 GiB plus padding then cannot wrap past the end check. A format chunk whose leading bytes aren't all present returns nullopt, as a short stream read does today. A data chunk that claims more bytes than the buffer holds still yields its claimed size and offset. The header is what's asked for, and checking against the real length is the caller's job. The stream reader behaves the same way, since it never reads the data itself.

The tests should run every existing case through both readers and expect identical results. The stream's `tellg` and the returned offset should agree on where the data starts. I'll add a case with a 2^30-byte data claim, expecting offset 12 + 24 + 8. Another test should build an extensible chunk with a float sub-format and check that the tag stays extensible while the encoding reads as float. A plain PCM header should report PCM as its encoding.